Partition results currently take on the input's ndarray subclass, because the output is made "like" the input with subclassing allowed. They should come back as a plain ndarray, matching the neighbouring functions, while keeping the Fortran layout for Fortran-contiguous input. Separately, partition and argpartition release the GIL on every call, even for tiny arrays where that costs more than the work. The GIL should only be dropped when the array is large enough to benefit.

Right now partition_axis builds its output with PyArray_NewLikeArray(a, NPY_ANYORDER, nullptr, 1). The final argument, subok, carries the input's subclass into the result, and the subclass's finalization hook runs on an array whose contents are filled in only later, slice by slice. I want a plain ndarray. Passing subok=0 would fix that, but then the descriptor would still be copied from `a`. I would rather allocate with PyArray_Empty, using PyArray_DescrFromType(dtype<T>::typenum) so the dtype is exactly what the kernel T writes. PyArray_Empty steals that new reference. Layout comes from PyArray_ISFORTRAN(a), which is true only for Fortran-contiguous arrays that are not also C-contiguous. Every other input, including 1-D, gets C order, which matches the NPY_ANYORDER rule in the comment. A probable side effect is that a non-native byte order on the input becomes native in the output. Dispatch likely only hands native arrays here, but I still need to check that.

Both gil_released sites, in partition_axis and argpartition_axis, should take worth_releasing(PyArray_SIZE(a)). That matches how rank, replace and push now decide whether to drop the GIL. Tests should check that a subclass input gives exactly np.ndarray, and that a Fortran input gives a Fortran-contiguous output. Small and large inputs should partition to identical results on both sides of the release threshold.